After saving, undoing past the save point and typing something different can leave the file flagged as unmodified. The "Modified" status disappears even though the text differs from disk, so the user may close without saving. The file must show as modified whenever its text differs from the saved state.

Today TFileObject::recordSavedPoint stores the undo log's Count() and the address of Current() as SavedUndoTop. Later, differsFromSaved compares the depth and that pointer. Undoing the save's top entry and then typing makes TStack::Push discard the undone entries, which frees the saved top, before it allocates a new TStackEntry. The allocator can hand back the same address. The depth then matches, the pointer matches, and the edited text counts as unmodified.

The fix has to give entries an identity that can never be reused. Each entry can get a Serial taken from a per-stack counter that is incremented on every Push. CurrentSerial() returns 0 when there is no current entry. The saved-state field changes to hold a uint64_t serial. Comparing contents would cost more and still be ambiguous. The test should repeat an undo followed by typing many times after a save, so that address reuse actually happens, and check that the status stays "Modified" on every round.